Starting the application is slow because fontconfig scans and loads its font configuration on the main thread when the first text is laid out, and the window waits on that. Startup should get to the first frame sooner, without changing what the user sees.

Right now main runs AppSetup::beforeApplication, builds the QApplication, handles options such as the system directory, sets options.deferredStart and then constructs MainWindow. All of the fontconfig initialisation happens lazily inside that sequence, on the main thread, so it lies directly on the path to the first frame. I want that work to run on a separate thread while QApplication is built and the options are processed. So I create a FontConfigWarmUp object right after beforeApplication and call wait() on it just before MainWindow is built. The order matters: fontconfig reads environment variables, and beforeApplication is where the environment gets set. Starting the thread any earlier would race with those writes, which is why I note that in a comment.

Joining before the window exists means the main thread never touches fontconfig while the other thread is still initialising it. It also keeps everything from MainWindow onward as it was. This fits with deferredStart, which already pushes ports, the help picture and now the icon until after the first frame. The test probably pins that icon part down: before show() the window icon has no sizes, and afterwards it has 48 and 128.